When a read-protected file's private-link attribute is too short to name a content object (one byte), the file system load and the later check of whether a listed object still carries a file both quietly ignore the link. The file is then treated as if its content lay in its own object, so reads and writes could go to the wrong place. A named file with such a link should be rejected as malformed (status 6281), in both places. Well-formed two-byte links should still resolve as before, low byte first.

Today `CFSGost::init` walks each object's attributes. On `kPrivateLink` it sets `r.info.readAccess = 1` and fills `r.priv` only when the value has at least two bytes. Empty values are skipped earlier, so a one-byte link leaves the file marked read-protected while `r.priv` keeps whatever it started with, probably zero. `carries` behaves the same way: its local `priv` starts at 0 and is only set from a link of two or more bytes. It then compares that to `r.priv`, so a short link simply looks like "no separate content object". That is the fault: a malformed reference is silently read as pointing at the file's own object.

I want one place that decodes a link and raises 0x6281 when it is under two bytes, and both readers should use it. I can't raise in the middle of the attribute loop, though. The attribute values have to be wiped before anything leaves the function, because the list holds contents too. Also, in `init`, objects that are unnamed or have no location are skipped with `continue`. Those are probably content objects or foreign entries, and a stray short link on one of them shouldn't make the whole load fail.

So in `init` I only remember the link while looping. After the loop I work out whether it is short and decode it only if it isn't. The raise comes after the wipe and after the skip of unnamed entries. In `carries` I track a short-link flag alongside `priv` and raise only when the object is also named with the wanted path. For an object that doesn't carry the file, the short link is none of this file's business. If several link attributes appear, the last one decides, whereas for `priv` today the last two-byte one does.

Tests should cover several cases. A named file whose private link is one byte makes the load raise 0x6281. The same applies to `carries` for an object named with the file's path. The same short link on an unnamed object, or on an object with a different path, does not raise. A two-byte link still resolves low byte first. It would also be worth checking that attribute values are wiped even on the raising path.